The trend reader only takes a history already split into a list of strings, and the chart thinning only takes values held in a QList. The history store should be readable straight into a trend, and the thinning should accept any contiguous run of doubles. That lets callers stop building intermediate lists just to satisfy these interfaces.

Today readTrend takes a QStringList, feeds each line's parseHistoryLine result to a TrendReader, and finishes it with today's date. TrendReader already reads a line at a time, so a history stored some other way needs no string list. The plan is to make store/history.h's readTrend the one way in, taking a History and driving TrendReader itself. The QStringList overload then goes, along with the QStringList include in the header. TrendReader's comment takes over the explanation of how years are worked out, and it now also states that entry dates never decrease.

chartPoints moves from const QList<double>& to std::span<const double>. A QList or std::vector still passes with no copy, and the chart code is probably being reworked to hold its values some other way. Because span::size() is unsigned, n becomes an explicit qsizetype cast so the comparisons with maxPoints stay signed. Tests change to build a History from joined lines. One thing to pin down is that an empty line in the history is no longer counted as a skipped entry.